Writing a file whose name is at or near the file system's 255-byte name limit fails, because the hidden temporary file written beside it gets a longer name than the system allows. Such files should save normally, with no leftover temporary files.

Today temporaryPathFor builds the temporary name as a dot, the full file name, then ".<pid>.tmp". For a name close to NAME_MAX, these extra bytes push the temporary name past the limit, so opening it probably fails with ENAMETOOLONG and the write never happens. Separately, the pid alone does not tell apart two temporaries for the same path inside one process. So I add an atomic serial counter to the mark, and I measure everything in encoded bytes from QFile::encodeName, not in QString characters, because the limit counts bytes.

When dot, name and mark together exceed NAME_MAX, I keep the start of the name and cut it so the mark fits. Keeping the mark whole matters more than keeping the name whole, since the mark makes the file unique. A byte cut can split a UTF-8 character. After truncating, I therefore drop trailing bytes with the high bit set, but never the leading dot. This can drop many more bytes than needed, even every byte after the dot, which is fine. The test should cover a 255-byte ASCII name and a 255-byte name made of two-byte characters. It should check that the content arrives and that exactly one file, the real one, is left in the folder.